The bill-info edit dialog builds its OK and Cancel buttons by hand: it creates each one, names it, turns off auto-default and sets an 80-pixel minimum width. The same block is copied into the other settings dialogs. The button setup should be defined once and shared, so that these dialogs stay consistent and the copied code goes away.

In TfrmBillInfoEdit's constructor I create btnOK and btnCancel as QPushButtons parented to the dialog. I give them the object names "btnOK" and "btnCancel", then loop over both to call setAutoDefault(false) and setMinimumWidth(80). Tfrmgridsetting and Tfrmtitlesetting repeat the same steps, and Tfrmtitlesetting also has a third button, btnrestore. I am moving this into a small DialogButton helper that takes the parent, the object name and the caption, and returns the configured button. Its header is ui/dialogbutton.h.

The helper has to keep the same settings exactly. The object name still matters because tests or lookups may find the buttons by name. Auto-default must stay off so that Enter in the form's line edits does not fire OK. The connects to btnOKClick and reject, and the rest of the layout, stay as they are. A test should create the dialog and check that a child named "btnOK" exists with autoDefault false and a minimum width of 80, and the same for "btnCancel". It should also check that clicking Cancel still rejects the dialog.